Two spots in this parsing and number-formatting code are out of line with the project's formatting style. One is the continuation line in the blank-character check, the other is the `std::to_chars` call in `formatFixed`. They should be reformatted so automated format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

The code behaves correctly. It just doesn't match the layout the formatter expects. In `isBlank`, the continuation of the boolean chain starts one indentation step past `return` rather than aligned with the first operand after it. In `formatFixed`, the `std::to_chars` call wraps its arguments at the open parenthesis with a hanging alignment. The formatter prefers breaking after the `=` and keeping the whole call on one indented line, since it fits the column limit there. A formatting checker probably flags both spots, so I'll match the formatter's output exactly instead of hand-picking a style I like. Hand-picking would just get reverted the next time someone runs the tool.

I'm only moving whitespace and line breaks. No tokens, operators, arguments or the `std::chars_format::scientific` choice change, so no test needs adding. The existing tests should pass unchanged, and a format-check run should come back clean for this file. Other files may need the same treatment, and I still need to look at them.